The fuzz mutator that builds runs of whole reads hardcodes 256 as the bytes per read, while the programs and tests describe the block size elsewhere. If the block size ever changes, the mutator quietly stops producing block-edge inputs. It should follow the shared block size.

In mutate_with_block_runs, half the time I pass through to LLVMFuzzerMutate. Otherwise I pick a count of blocks: 16 once in eight tries, else 1 to 3. I multiply that by a literal 256 and, half the time, add an offset from random() % 17 - 8. The point is to make inputs that land on or just beside the edge of a read(2). That 256 is a copy of a fact the program already owns. The test headers are dropping their own kBlock in favour of outline::kBlock, which probably lives in block.hpp, so the mutator should read the same constant. I'll use outline::kBlock directly instead of a local alias. This file may need block.hpp included, and that needs a look.

The rest of the arithmetic stays as it is. That includes the unsigned wrap of random() % 17 - 8 when it is added to blocks * kBlock, and the max_size guard with its fallback. I can't pin this down with a unit test. A quick check is that the fuzz build still compiles, and that the generated lengths still cluster at multiples of kBlock.